The IPC client code (CClientHandler, CUpdateClient and their helpers) sits in the global namespace. Its names can collide with other code and it stays apart from the rest of the project's code. It should live in the project's tarnfold namespace. Callers must still build and behave exactly as before.

Right now everything in this file is defined at global scope: the static_assert tying Kite::IPC::Memory::MAX_POOL_SIZE to IPC_MAX_POOL_BYTES, the CClientHandler methods, an anonymous namespace of helpers, and CUpdateClient::Send. CClientHandler::PostTaskEvent forwards to a free function through a leading ::, so it reaches a global PostTaskEvent. I'll open namespace tarnfold after the includes and close it at the end of the file, so everything, the anonymous namespace included, moves inside. The wx and ACE includes stay outside.

The qualified forwarding call is the subtle part. Once the free PostTaskEvent moves into tarnfold too, ::PostTaskEvent no longer resolves. An unqualified call would find the member itself and recurse. So it has to be tarnfold::PostTaskEvent. That depends on the free function really being declared in tarnfold, probably in a header that needs the same wrapping. The class declarations in the headers need it too, or the out-of-line definitions won't match. Other callers of these classes may then need qualifying. The test that matters is that the build links and that a task event posted through the handler still arrives.